WaitForCupsJob in the test helpers can wait longer than the server limit, kCupsTimeoutMs. Now that each call's work on the server is bounded as a whole, a long wait will probably end with "server did not answer". It should end with the wait's own timeout. Otherwise a job that is merely slow looks like a dead server.

WaitForCupsJob builds a default CupsConnection, opens it and polls the server's jobs until the job ends or the deadline passes. The header's new wording says that everything one call does on the server, connecting and every request together, ends within kCupsTimeoutMs. That probably means a default connection now carries one budget of that length for its whole life. A wait with timeoutMs above that runs out of connection budget first, and the error says the server did not answer. The cause is then wrong.

I give the connection an explicit limit of timeoutMs plus kCupsTimeoutMs. This needs the constant from cups_printers.h, so I include it. The extra margin lets the last poll, made near the deadline, still finish before the connection's own limit. Making the poll reopen a connection each time would also work, but it is heavier and changes how the helper talks to the server. I still need to check that CupsConnection has a constructor that takes a limit in milliseconds. A very large timeoutMs could overflow the sum. A test should wait longer than kCupsTimeoutMs on a job that never ends, and expect the wait's timeout outcome rather than a server-not-answering error.